In IntegrateWindow, the test for whether an increment lies fully inside the window is written as exact equality between clamped bounds and the increment's depths. It reads like a fragile floating-point comparison and hides its intent. Make the containment check say what it means, with results unchanged.

Right now the loop clamps each increment to the window with lo = max(from, topDepth) and hi = min(to, bottomDepth), skips it when hi <= lo, and only then asks whether lo == topDepth and hi == bottomDepth. If so, it takes the cached whole.linear and whole.constant values. Otherwise it calls LinearIntegral and scales perIncrement by the clipped thickness. Because max and min hand back one of their inputs, the equality is exact in practice. But a reader sees two floating-point equalities on derived values and has to think hard to trust them. The intent is simply "from <= topDepth and bottomDepth <= to", so I test that first, on the raw bounds, before any clamping.

Testing containment first adds one case. A zero-thickness increment that sits inside the window passes the new test, while today it is skipped by hi <= lo. So I guard the cached sum with bottomDepth > topDepth and continue either way, and such increments still add nothing. The partial-overlap path keeps the same clamping and the same hi <= lo skip. A test should check a window that sits exactly on increment boundaries and gets the cached totals, a zero-thickness increment inside the window that adds nothing, and partial overlaps at either end that match the old values.